When a command-line task talks to an exchange that is switched off or misconfigured, it currently waits the full two minutes before failing. The message it gives is vague about the cause. The task should give up much sooner when the exchange sends nothing at all. It should also tell a silent exchange apart from one that answers but never finishes start-up, so the user knows what to check.

Right now RunConsoleTask starts the headless run and calls run.loop_.WaitFor. It waits until the console's AlarmTimer is enabled or stop is set, for up to readyLimitMs. If that fails, it prints either "stopped before the console was ready" or a single hint asking whether the exchange is connected. A dead link and a start-up that stalls look the same to the user, and the dead link costs the whole ready limit. The difference already shows up in the console: the dialogue counts signs of life.

I'll pass a second limit, answerLimitMs, into RunConsoleTask. The wait itself moves into a shared helper next to ConsoleModel so it can be tested with the fake exchange and the tick counter. Both limits are counted from the call. The first phase waits for min(answer, ready) until the console is ready, stop is set, or a sign of life arrives. If there is no sign of life, it ends at once as NoAnswer. Otherwise it waits out the rest of the ready limit, using tick subtraction that is safe across wrap-around. Stop must win over the other outcomes. The reason text comes from a function beside that helper, so the header comment and the caller's constants have to change with it. Tests should pin down three cases: a silent exchange ends near the answer limit, an answering exchange that stalls ends near the ready limit, and setting stop returns almost immediately.